When the tool's own folder is not writable, it falls back to a "dtuconf" folder under the user's config folder. That folder is created with whatever permissions the umask gives, so other users may be able to read it. When it cannot be created, the reason is lost. The fallback folder, and any parents the tool creates for it, should be readable by the owner only, whatever the umask. When creation fails, the error should name the step that failed, so the language file's writer can report it.

Today AppDataFolderFor first checks whether the program folder is writable with access. If it is not, it builds ConfigFolder() + "dtuconf/" and calls std::filesystem::create_directories with an error_code that it then ignores. The folders that call makes get the default mode masked by the umask, and a failure leaves nothing behind, so whoever writes the file later can only report that the write failed, not why. I want a small recursive helper, MakePrivateFolder. It stats the path and returns 0 if the path already exists. It returns errno for any stat failure other than ENOENT. Otherwise it trims trailing slashes, first makes the parent, then calls mkdir with 0700. EEXIST counts as success in case another process made the folder at the same moment.

Because it returns an errno value instead of throwing, AppDataFolderFor can still ignore the result. InitLanguage can then call it again on the base folder and throw through ThrowFileError with the real cause. Only newly made folders are 0700: an existing config folder keeps its mode. The test should run under a zero umask and check that both the config folder and dtuconf come out as owner_all. It should also check that a folder that already exists returns 0, that a plain file in the path gives ENOTDIR, that a read-only parent gives EACCES (or EROFS on a read-only file system), and that nothing partial is left behind.